Skinned buttons look wrong on displays that do not run at the standard pixel density. The skin picture is cut into corners, edges and centre using the screen's pixel size for both the picture and the destination. On a scaled display the wrong parts of the picture are sampled, and when the pieces are smoothed the transparent key colour blends into their edges and leaves a visible fringe. Skins should be laid out and scaled for the display each control is actually on, with clean, keyed edges. Plain-density output must not change.

Today StretchSkin reads one number, backend::ScreenTwipsPerPixelX(), and converts every twips value with it. That includes the destination rectangles and also the source rectangles taken from the skin picture. The picture's pixels do not change with the display, though. A margin of MX twips is always the same number of picture pixels, at the standard kTwipsPerPixel. On any display whose twips per pixel differs, the source coordinates drift. Corners take in too much or too little of the picture, and edges are sampled from the wrong place. A single screen-wide value also cannot follow a control onto another monitor. The caller knows its own display: ctlButton already has TwipsPerPixel().

So I give StretchSkin a DisplayTwipsPerPixel parameter and keep two converters. px uses the display value for destination coordinates. sp uses kTwipsPerPixel for source coordinates in the picture. A value that is not positive falls back to kTwipsPerPixel. That fallback is not the same as the old screen query, so callers should pass a real value. The declaration in the header and every caller need updating. The button's Draw path must pass its TwipsPerPixel(), and any other users of StretchSkin still need a look.

The second problem is smoothing. TransBlt with Smooth stretches the piece, but at a non-standard scale it mixes the key colour into neighbouring pixels. Once that happens, the final keyed TransparentBlt no longer recognises those pixels and they show as a fringe. ScalePixels already accepts a key pixel. I scale each piece through it into a buffer of its own and copy that into the work DC's pixel buffer, which I get from gdi::BufferOf, and I copy key pixels across unchanged. The final keyed copy that already runs at the end then drops them as before. I take this path only when the scale differs from the standard one, Smooth is on, both buffers exist and the source is non-empty. Otherwise TransBlt runs as before, so standard-density and unsmoothed output stay as they are. Metafile or other non-bitmap pictures have no source DC, and they keep the old path too.

I could have fixed the source rectangles alone and kept TransBlt. That would still leave the key bleeding at every edge at high density, and high density is the case that matters. I could also have scaled the whole picture once up front. That would stretch the corners, which must stay at their own size, so per-piece scaling fits the existing nine-piece layout better.

DisplayPiece has several edge cases to guard. It returns early on empty sizes, and on destination sizes above 32767. It copies the source region with clamped coordinates so that rounding at the picture's border never reads out of range. It clips the destination against the work buffer on all sides, including negative offsets, because neighbouring pieces may overlap or overhang by a pixel. The overlap rule that the later piece wins still holds, since each piece overwrites what is under it.

Tests should pin down the following. At the standard scale the result is pixel-identical to today. At a doubled density the corners hold exactly the picture's margin pixels scaled up. No pixel near a keyed area carries a blend of the key colour. Key-coloured regions still come out transparent in the destination. Source rectangles are computed in picture pixels whatever the display value is.